A user logging in with a mailed temporary password can still get in if an administrator blocks him, or turns his account into another kind, while he is typing his new password. The login then goes ahead with the rights read before that. Saving a user's own password, or editing a user, also reports success when another session has meanwhile deleted that user. Exchanging a temporary password should refuse anyone an ordinary password login would refuse, and use the user as he stands now. Writes to a user who is gone should report failure and leave nothing changed.

Today `exchangeTemporaryPassword` locks the user's row with FOR UPDATE, but it reads only the temporary-password columns. It returns false only when the row is missing or the temporary password no longer matches. It never looks at `User_Wersja` or `Blokuj` again, although `LoginRow` requires kind 'R' and no block. The caller passes `alsoAccount`, which comes from the user as read at the start of the login. The dialog then carries on with those stale rights. So a block set between the first check and the exchange is ignored, and so is a change to the admin flag.

I will read the user's columns in the same locked SELECT, through `userColumns()` and `readUser`, and check them again with a small `mayLogIn` that mirrors `LoginRow`: kind "R" and `Blokuj` equal to 0. `Head_ID` is already in the WHERE clause. A bool cannot tell the dialog whether the user was refused or the mailed password has lapsed, and it cannot hand back the fresh user either. So the function returns an outcome together with the user read under the lock. Lapsed is the default, used when the password does not match. Refused covers a missing row or one that may not log in. The `alsoAccount` parameter goes away, and the admin flag comes from the locked row's `Czy_admin`. In every case except Exchanged, the function returns before `tx.commit()`, so nothing is written.

`setOwnPassword` has two weaknesses. It opens its own transaction only when `alsoAccount` is set. It also writes the account's `Jednostki_Head` password before the Users update, so for a deleted admin the account password changes anyway. I will always open a transaction when none is active and update Users first. If that update touched nothing and the user is gone, the function returns false before the account update and before any commit. It can no longer return void.

The catch is the row count. The server counts only rows it actually changed, so an UPDATE that writes values equal to the stored ones reports zero. A zero count alone cannot mean "deleted". I will therefore follow a zero count with a `userExists` query scoped to the account. I won't move to found-rows semantics on the connection, because that would change meaning for every statement. The same pattern fits the update branch of `Add_New_User`. Saving an unchanged user form is the usual case that writes equal values. That branch returns false before committing when the row has gone, and only the update path is checked.

Both functions change signature, so I need to update the header comments and every caller. The login dialog has to take the exchanged user and use it for rights. It also needs a path for Refused that looks like an ordinary refusal, so I will pull the "wrong password" handling into a helper. Other callers of `setOwnPassword` and `Add_New_User`, probably a password dialog and the user editor, still need a look so they tell the user the row has disappeared instead of claiming success. Inside the exchange, the bool from `setOwnPassword` can be ignored, because the row is locked and known to exist.

Tests should cover these cases. A user blocked, or switched away from kind "R", after `checkLogin` admits him by temporary password gets Refused, and neither password column changes. A deleted user gets Refused. A stale or reused temporary password gives Lapsed. The admin flag for the account password follows the locked row. `setOwnPassword` on a deleted user returns false and leaves the account password untouched. `Add_New_User` saving unchanged values returns true, and saving a deleted row returns false.